The test code raises compiler warnings where a GoogleTest check sits directly after a bare `if` with no braces. These warnings should go away so the tests build cleanly, and stay clean under warnings-as-errors, without changing what any test checks.

In the loop over `ReceivedOnSubscribing`, each message is checked for `Retained` and its topic is collected. Two checks run only under a condition: the `/online` payload must be "0", and any `/channel/` topic must report `Field(message.Payload, "state")` as "idle". Both are written as `if (cond) EXPECT_EQ(...)` on one line. `EXPECT_EQ` probably expands into its own if/else, so the compiler warns about an ambiguous else. The logic is right today, but the warning is noise and would break a strict build.

The fix is to put braces around each guarded assertion. That makes it clear which `if` owns the macro's else, and it leaves the conditions and expected values untouched. Other tests use the same pattern, including an `ASSERT_EQ` with streamed context, and need the same treatment. A `for` loop over a list of string literals that binds a `const std::string&` likely draws a related warning about binding to a temporary. Taking the element by value avoids that. No new test is needed. The existing ones should pass unchanged and compile without warnings.